When a map is selected, the view reads the map file twice: once for the picture through LoadMapGridWithReason, and again for the server's walls through LoadMapWalls. Large maps should be read once, with the picture and the walls coming from the same read.

Today OnMapSelected calls LoadMapGridWithReason, which opens the file, checks the header and size, and paints the grid from the records. It then calls LoadMapWalls on loaded.Path, which goes over the same file again to build MapWalls. So every selection of a map that is shown costs two full passes over the records. I want a single loader that returns the load result together with optional walls. To keep the header, size and out-of-memory handling in one place, I plan to pull the body of LoadMapGridWithReason into a template, LoadCheckedMap, which takes a callback that fills in the result. The old entry point then just paints the grid. The new one builds the walls with WallsOfRecords and derives the picture from them with GridOfWalls, so no second walk over the records is needed.

Deriving the picture means inverting BackWord eight cells at a time. MapWalls keeps the first column in the lowest bit and the image keeps it in the highest, so I need a bit-reverse table. I also have to stop at the width, and columns past the last one in a partial byte must be dropped by the picture. MapWalls needs a BackWord accessor, and WallsOfRecords needs to be exposed in its header. The test should cover widths around 8 and 64 (1, 7, 8, 9, 63, 64, 65, 130) and check that both the grid and IsBackWall match the blocked cells. It should also check that a missing file gives FileNotFound and no walls.